Today the process-wide document store quietly builds itself on a default environment: the app's keychain and the standard user defaults are taken whenever they are first needed, and a test can reset the shared store. The store should instead run only on the environment the app hands it once at start-up. It should fail clearly if it is used before that set-up. An environment missing its keychain or user defaults should be refused at once, with the missing member named. Without this, a store can end up on the wrong settings without anyone noticing.

Right now KovaltState::shared() makes the process's state on first use from a default-constructed KovaltEnvironment. A null keychain means the app's keychain is picked up lazily. A null userDefaults falls back to UserDefaults::standard() inside defaults(). Kovalt's constructor also defaults its environment to {}. So nothing ties the shared store to the app's actual environment, and resetShared/resetSharedInstance let tests throw the process state away. I'll give both Kovalt and KovaltState a static setUpShared(KovaltEnvironment). main() calls it once with AppEnvironment::kovalt(). It returns false and changes nothing if the state already exists, and shared() throws std::logic_error before set-up. I'm dropping the reset functions rather than keeping them for tests. Tests that need isolation already build their own Kovalt, and a shared store that can be reset would reopen the quiet fallback.

Keychain and userDefaults become required. A requireMembers() check runs in the KovaltState constructor and throws InvalidArgumentException naming whichever is missing. That also lets defaults() dereference directly. Clock, documents and resourceClient keep their null fallbacks. Kovalt's constructor loses its default argument, so callers that passed nothing probably need updating. Tests should pin down the exact pre-set-up message, that a second set-up is refused, that shared state is one object across threads, and that each missing member is named.